A duplicate set's display name is drawn as-is in the set details pane, and the same goes for file names, folders and result rows. A name holding a right-to-left override or other invisible control characters can then read as something it isn't (e.g. "invoice‮txt.exe"). Such characters should be shown visibly so the name appears in the order of its characters.

Right now SetDetails::setSet hands set.displayName straight to name_->setWholeText, so any bidi overrides or other invisible control characters in the name are applied by the text engine. The label then shows a reordered or silently altered name. The results model and the file details pane have the same problem with names, paths and folders. I want one shared helper, withVisibleControls, that turns those code points into visible markers like "<U+202E>". Every place that draws a file-derived name should go through it, so all the views agree.

In SetDetails only the name needs wrapping. The count and size labels are formatted numbers. The wrapping should happen only when the text is shown, and set_ keeps the raw set so nothing downstream sees the altered string. In the model, the accessible text should keep the real name so a screen reader reads it aloud in the order of its characters. A test should check that an override in a display name shows as "<U+202E>" in the display role while the accessible role stays unchanged.